The order list's received-status picture and the progress chart's received status can disagree about the same order. One goes by the stored per-line received flag and the other by quantities received against quantities ordered. Both should apply one rule, so a line counts as received exactly when its received quantity reaches its ordered quantity.

ReceivedStatusOfLines returns 2 when there are no lines. Otherwise it counts a line as fully received when ItemReceived is set. It returns 0 when every line has the flag, 1 when any line has the flag or a non-zero ItemQuantityReceived, and 2 otherwise. TGraphicalStateChart::ReceivedStatus, reading from the database, requires both the flag and the received quantity being at least Quantity. So a line with its quantity met but no flag is full in neither place. A line flagged but short is full in the list picture and only partial in the chart. I want quantities alone to decide, through ItemFullyReceived, in both places. I'll put the tally into one shared helper rather than patching the two loops separately, so the rule can't drift again.

The empty-order case still gives 2, because the tally only reports 0 when it has at least one line. The chart's query can drop ItemReceived, and its test expectation for "quantities without the flag" changes from 1 to 0. The test should also build loaded lines from the same data and assert that ReceivedStatusOfLines matches the chart's result for every row, including "flag without the quantity", which should give 1.